The fair's deforming props cost too much geometry. Deformed meshes are drawn with both sides of every face, so the inflatable dancers and the billowing sail end up with roughly twice the visible faces their shapes suggest. The dancers are a wide, finely ringed tube and the sail is large and finely tessellated, and that adds up across the scene. The dancers should become slimmer, shorter and coarser, and the sail somewhat smaller and tessellated less finely. Both should still read as the same props: a dancer with a swollen head and rounded top, and a sail with alternating high and low corners that billows.

Right now `dancer` builds a lathe profile of sixteen rings 4 units apart. The radius is 7, widened by 2 at the base ring. Ring 13 swells to 9, and the next two taper by 1.5 each. A final point at height 66 closes the top. The profile is spun with 12 segments. The sail spans 140 by 90 units on a 7 by 7 control grid in 2 by 2 patches. `sail_script` asks for 8 steps in both u and v. Because deformed meshes render both faces, every one of those triangles is paid for twice. That is the real cost, and the dancer comment should say so, so nobody later "fixes" the coarseness.

I'll keep the shape recipe and shrink its parameters rather than restructure `lathe` or the patch setup. The dancer gets rings 6 units apart, indices 0 to 9. The radius becomes 5, with the base at 6.5. Ring 8 swells to 7 and ring 9 tapers to 5. The top closes at 58, and the lathe uses 9 segments. The v coordinate becomes z / 58, so it still runs from 0 at the base to exactly 1.0 at the apex. The silhouette keeps its flared foot, swollen head and rounded cap with about two thirds of the rings and three quarters of the segments. For the sail I shrink `SAIL_W` and `SAIL_D` to 120 and 76 and drop the steps to 6. That is still finer than the default five the script comment mentions. `corner_height`, `SAIL_AT` and `GRID` stay as they are.

One edge to watch is the head condition. Switching from `i < 13` to `i < 8` must leave exactly one swollen ring followed by one tapered ring, so the cap still narrows toward the zero-radius apex. Anything that places the dancers or hangs things on the sail by assuming a 66-unit height or a 140 by 90 footprint probably needs a look. That includes `write_dancers`, the sail rim and any lamps positioned above it, since the dancers are now shorter and the sail smaller.

A test should pin down the dancer's profile point count and vertex and face counts for 9 segments. It should also check that v rises monotonically to 1.0 and that the apex sits at 58. For the sail it should check the emitted script text with 6 steps and `swap_normals` still on, plus the control grid's extents.